The test sources do not follow the project's formatting style. The test SMTP listener header mixes one and two spaces before trailing comments, and other test files have long lines and operator chains laid out by hand. Running the formatter over the tests changes many files, so real edits get buried in whitespace noise. The tests should be brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

In the SmtpListener header, the trailing comments in Options and Mail are aligned with two spaces before the slashes. The `commands` member in the same struct uses only one space, so the file is already inconsistent. The formatter aligns trailing comments within a block but puts one space before the slashes of the longest line. Every aligned comment column therefore moves left by exactly one character. That covers the four Options flags, the three envelope and data fields in Mail, and the rawBody and body declarations, which align to the header declaration above them. Only whitespace changes here: no member, default value, declaration or comment text changes.

I am letting the formatter do this rather than fixing the spacing by hand, so the result matches what it will produce on every later run. The same pass wraps long signatures and argument lists, puts one entry per line in long initializer lists, breaks up nested ternaries and streamed addRow pairs, and splits string concatenations in the other test files. Those are also layout-only edits. No test needs to be added. The check is that the suites build and behave exactly as before, and that a second formatter run leaves every file untouched.